The alert cache writer holds the alert list lock for the whole time it serialises, writes and syncs the cache file. On a slow disk this stalls everything else that needs the alert list. Clearing alerts must still guarantee that removed rows never reappear in the cache file.

Right now `clear_alerts` takes `ctx.state->alerts->mutex`, clears `rows` and removes the cache file, all under that one lock. This works only because `write_alert_cache` holds the same lock across its entire atomic write. That long hold is exactly what I want to remove. The writer will copy its rows under the lock and do the disk work without it. But then a clear can land mid-write, and a plain rename afterwards would bring the cleared rows back.

I don't want this command to know those rules, so I'm moving the clear into `clear_alerts_and_cache` in alert_cache, next to the writer. The list's `clears` counter and its separate `file_mutex` are public members of `AlertList`, used only by that pairing. The command just calls the helper and replies null. A test has to catch a clear that lands while a write is staged. It should check that the file stays gone and that the next write holds only new rows.